Main-window commands are looked up by string name. A mistyped name returns a null action, so wiring fails quietly. Commands should be addressed by a checked identifier that cannot miss, and the install helpers should stop hard-wiring some command handlers. The hot-key test has to follow that new interface.

At present this test installs the boss key and screenshots on a TMain. It then reaches the boss key item through Command("BossKeyBtn"), which returns a QAction pointer that may be null. It relies on InstallBossKeyAndScreenshots having connected that item to ToggleBossKey. The install function is being slimmed down. It keeps the global hot key, the boss window tracking and the mouse speed display. It no longer connects BossKeyBtn, the screenshot items or the mouse settings item. Command becomes an enum-keyed lookup that returns a reference. So the test must connect TCommand::BossKeyBtn to ToggleBossKey itself, before it shows the window, and use Command(TCommand::BossKeyBtn) with member access.

The behaviour the test pins down stays the same. The command must be enabled once it is connected. Alt+F2 pressed inside the window must raise BossKeyActive to 1 and only minimize the window when the system refuses the hot key. Triggering the command again must restore it, unminimized and visible. The other UI tests that use these commands need the same explicit wiring.